The four port session handlers (command, log, stat and load-state) each take the whole main service object. That ties them to everything in it and lets them poke raw flags like NeedShutdown and the client-count atomics directly. Each session should depend only on the narrow set of things its port actually uses, so the handlers can be built and tested without the full service. Shutdown and reload should also become explicit requests rather than flag writes. Behaviour on the wire must not change.

Today the service constructor builds four TLineServer instances through a local make lambda. The lambda takes a plain function pointer of type void(*)(TMainZemtaService&, TLineConnection&) and wraps it in a closure that passes *this. The sessions themselves reach into the service's public members: StatClientCount, LogClientCount, ConfigClientCount and CmdStatClientCount, plus NeedShutdown, NeedReloadSettings and the other Need* flags. So every session file includes main_service.h, and none of them can be exercised without a full service. I plan to give each port its own host interface, ICommandPortHost, ILogPortHost, IStatPortHost and ICmdStatPortHost. The counters sit behind ClientCounts(), and the flags become Request* calls.

Once the session functions take different parameter types, a single function-pointer parameter can no longer hold all four. I could template make, or overload it. It is simpler to let make take TLineServer::SessionFn and have each call site pass its own lambda that calls, for example, CommandSession(*this, c). *this then converts to the right interface at each call. make just moves the callable into the server.

The unused ServiceBanner helper can go. TMainZemtaService now has to implement all four interfaces; that header and port_host.h still need checking. The port numbers, names, the 50 limit and which ports send kTooManyConnections all stay as they are. A test should drive each session against a small fake host. It should confirm that the stat counters read the matching fields, and that Shutdown and RestartTCPServers call the matching request method. It should also confirm that the log client is counted before the greeting.